The signal-chain tests need a tidy-up alongside the wider cleanup of duplicated code. One unbraced `if` wraps an `EXPECT_EQ`, which likely draws an ambiguous-else warning. The out-of-contract block test spells the same double-or-single-precision condition twice, so the entry a block runs through and the entry its output is read from could drift apart. Test behaviour must stay the same.

In the bypass test, the second output channel is checked with an unbraced `if (out.size() > 1)` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest assertion macros probably expand to an if/else of their own, so an unbraced outer `if` likely triggers a dangling-else warning. Braces fix that without changing what is asserted. In `PreparedForNoSamplesStillProcessesWithoutAllocating`, `index % 2 == 1 && block <= 512` picks whether `unprepared.processBlock` gets the double buffer `d` or the float buffer `f`. The same expression appears again when the samples are copied into `out`.

I'll compute it once into a local `wide` and use it in both places. Then the entry that processes a block and the buffer read back always agree. Editing one copy and not the other would compare the wrong buffer against `expected`. A helper function is more than one local condition needs. The check on `counter.count()` and the comparison against `expected` stay as they are, so the test should pin down exactly what it did before.